When the editor is closed, the size it will open at comes from saved width, height and scale. Those values may be read from stored bytes, where they can be negative, non-finite, tiny or enormous. Such values currently reach the host as a nonsensical or overflowing editor size. Any size that no window could have should be ignored, so the previous editor size stays in place.

Today SetOpeningSize stores the three values. It then calls SetEditorSize with width*scale and height*scale, cut to int, whenever none of the three is zero. That check lets through negative sizes and negative or NaN scales. It also lets through products that round down to zero, such as 1×1 at 0.25. Worst, INT32_MAX at a scale of 1e30 is cast to int out of range, which is undefined behaviour. Because the state can come from UnserializeEditorState bytes, the host can be told to resize to garbage.

I'll compute the scaled sizes in double. I'll require positive width and height and a finite, positive scale. Each scaled side must be at least 1 and at most 32767, since a host's editor rectangle holds 16 bits. Only then do I call SetEditorSize, so the int cast is always in range. The saved members are still written unconditionally, as before. Checking in double rather than float keeps a huge product from silently overflowing before the comparison. The test should check that a good size sets GetEditorWidth and GetEditorHeight. It should also check that each bad tuple, including NaN, a negative scale, an overflowing product and a sub-pixel result, leaves the previous answer unchanged.